Schema-bound classes cannot yet hold collections of xs:QName values. A repeated element of QName type has no collection class, so generated code cannot read or write it. The prefix in a QName's text only means something next to the in-scope namespace declarations. Reading such an element must therefore resolve that prefix against the element it came from. Writing it must produce a prefix the output actually binds at that spot, declaring one if needed. Please support QName-valued repeated elements, with a collection class named CQNameCol, so that these schemas round-trip correctly.

Today the primitive collection template, CPrimitiveCol<kType>, covers string, boolean, decimal and integer, each defined through VX_DEFINE_COLLECTION. ClassName maps each item type to its class name and falls back to "CintegerCol" by default. ToXml_Int writes each value through WriteItems using a format string and the type's ToString. AddFromString parses text with ItemTypeTraits<kType>::FromString and the whitespace rule. All of this treats a value as context-free text. For a QName that is wrong in both directions. Parsed text keeps an unresolved prefix, and a stored QName printed as plain text may use a prefix the writer never declared.

I'll add ItemType_QName to the variant kinds and to the code generator's value-kind table. The writer gets a QNameToText virtual that picks or declares a prefix on the still-open start tag. In this collection I give ToXml_Int a compile-time branch for the QName instantiation. For each value it opens the element, writes the text QNameToText returns, and closes it. The open start tag matters because the writer may need to add a declaration to it. Routing QNames through WriteItems with a format lambda won't work, because that lambda has no access to the writer.

For reading I add AddFromElement. It still parses the text with FromString, then runs detail::ResolveQName against the source element so the prefix maps to a namespace from that element's scope. Other types fall through to AddFromString unchanged. The callers that currently feed collections from element text probably need to call AddFromElement instead, and that still needs a look. The element-info path for single primitives gets the same resolve and QNameToText treatment, so single and repeated QName values behave alike. ClassName gains a "CQNameCol" case so the default no longer misnames the new type.

Tests should cover several cases. A QName collection whose prefixes are declared on an ancestor should resolve correctly on read. Writing a value whose namespace is unbound should produce a declaration on that element's start tag. An unprefixed value should resolve to the default namespace. A value with no namespace written under a default namespace should throw the documented CVxException. The Fast Infoset writer should produce equivalent output.